The converter turns away sources it could still use. A file cut short, such as a FLAC that lost its end, or one whose data is damaged part way, fails as unreadable, although most of its sound decodes. Float samples that are not numbers are not dealt with. Sources whose length is only known once decoded get a misleading "too long" duration. Such files should be converted as far as they go, with a plain warning in the report. Non-numbers should become silence and be counted. The report should carry the length actually decoded.

Today Conversion::Run calls copy() or convert(). Both read fixed blocks of 8192 frames through AudioSource: ReadPcm16 for the copy, ReadMono for conversion, which already averages the channels. convert() then drives a Resampler and a SampleQuantizer itself. Once decoding ends, source.Failed() turns any decoder error into Unreadable. An exact-length source that yields fewer frames than announced also fails, with "the %1 file ends early". Only after both checks does a zero count become Empty. So a truncated or partly damaged file is lost even when nearly all of it decoded.

I want decoding to go as far as the data allows and the outcome to be judged afterwards. I'll call the decoder directly through a decoder() accessor. It exposes Read for interleaved floats, Speakers, Damaged, AnnouncedFrames and AnnouncedSlack. If nothing was decoded, a damaged decoder means Unreadable ("damaged or cut short") and an undamaged one means Empty. Otherwise a new warn() adds entries to report.Warnings. It says "ends early: X of the Y announced" only when AnnouncedFrames exceeds the decoded frames by more than the slack, because lossy decoders may round. If the file did not end early but is damaged, it says the rest was converted. It also counts samples that were not numbers, singular or plural, and logs every warning. The report then takes the decoded length as Source.Frames with ExactLength set, so Describe prints what was really converted.

convert() becomes a row of stages instead of one loop that does everything. Each block is decoded at the source's rate and channels. ReplaceNonFinite replaces the non-finite samples and returns how many it changed. ChannelMixer folds the channels into mono, using the speaker layout. LayerSamples handles resampling and quantizing and owns the growing sample vector, and its Clipped count goes into the report. I could have kept the resampler and quantizer inline, but splitting them out leaves room for later mono processing between mixing and LayerSamples, and keeps convert() short. The replacement has to come before mixing, or a single NaN would spread into the whole mono frame. Because blocks are interleaved now, their size has to depend on the channel count. DecodingBlockFrames(channels) keeps a block within 65536 samples.

The too-long check moves into decoded(count). It adds to frames and, once the layer limit is passed, fails and returns false so the loop stops decoding. tooLong(frames, exact) needs two wordings. With an exact length it reports the duration using the larger of decoded and announced frames. Otherwise the real length is unknown, so it only says "more than the %1 a layer holds". The early check in Run, for exact lengths, reuses the same function. The old reserve in Run moves into each path. copy() reserves qMin(Frames, MaxFrames), which is probably zero for an unknown length and harmless. convert() reserves on LayerSamples with FramesAt clamped to the bounds. write() keeps padding to MinFrames but renames its local to length, since frames is now a member.

Other code has to follow. ConversionReport gains Warnings, and the Unreadable comment drops "failed on the way". AudioFormat::Describe must say "more than" or "length unknown". DescribeConversion should append the warnings, and the help text should mention them. Whether AudioSource still needs Failed() or ReadMono is something I still need to check.

Tests should cover these cases. A FLAC cut at a frame boundary converts, with the ends-early warning and Source.Frames equal to the decoded count. A float WAV with one NaN gives "1 sample was not a number" and silence at that point, and an infinity gives full scale. Damaged data with no frames decoded is Unreadable, and a clean empty file is Empty. A long source of unknown length fails with the "more than" wording and stops decoding there. A source of more than 8 channels converts correctly with the smaller blocks.